Several files in the proto utility and template-expansion code are out of step with the project's formatting configuration. Running the formatter on them produces changes, so every later edit to these files carries unrelated whitespace churn. Examples are lambdas and argument lists wrapped at a narrower width than the configured column limit, and an include block out of sorted order. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Later reviews should then show only real edits, and a formatting check should pass cleanly.

In this file, `SerializeValue` splits several `SerializeAs` calls across more lines than needed. The `TYPE_FIXED64` call puts `text` on its own line, the `TYPE_FIXED32` lambda wraps the `out` argument onto its own line, and the `TYPE_SFIXED32` lambda spreads its body over three lines. `FieldAccess::GetMessage` breaks its `SetFieldValues` call early, and the `ReplaceFieldRange` signature puts `length` on a second line. All of this fits in the configured column limit once joined, and the formatter would join it. The cause is probably code written to a narrower width than the current config, with nothing enforcing it since.

The fix is to run the formatter over each affected file and keep its output. Hand-editing to some other layout would drift again. Reformatting produces only whitespace and line-break changes. Tokens, argument order, lambda bodies and signatures stay identical, so behaviour and the compiled result do not change. The same applies to the header declarations of `Serialize`, `Deserialize` and `GetFieldValues`, to the `SyntaxStatus` message concatenation, to the template expander's `kTwoOperands` table and `GetFieldRange` call, and to the subgraph test, where `gtest/gtest.h` sorts after the `graph` includes.

One edge case needs care. In the test file, the `kMixed` and `kMixedRest` byte strings rely on adjacent literal concatenation laid out to show each wire-format piece. The formatter would break those literals apart and hide the structure, so I wrap them in clang-format off/on markers. Another concatenation in the same file gets split one literal per line, which is harmless. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce nothing.